Screen transitions are requested with bare integers: 1 for going back, 2 for going forward, 4 for the pause curl. The title screen's settings and level-select buttons pass a magic 2 that readers must decode. Transition kinds should be named and type-checked everywhere, so a wrong or meaningless value cannot compile.

TitleView's onSettingBtn and onSelectLevelBtn call core->transitionAnimation(2, 0.5). The 2 means a flip from the right, but nothing enforces that. Any int compiles, including values that match no transition. The cause sits in the interface: GameViewHost declares transitionAnimation(int kind, double duration), and the app core overrides follow it. I'm changing the kind parameter to platform::ui::AnimationTransition. Adding named constants next to the int would be weaker, because callers could still pass raw numbers.

Once the signature changes, every caller has to move in the same pass or the build breaks. The title and settings forward transitions become FlipFromRight. The back-to-title paths from game over, pause, tools and select-close become FlipFromLeft. The pause entry becomes CurlDown. AppCoreGameViewHost and the test ToolsAppCore override need the new signature too. The test records static_cast<int>(kind), so a test should check that the recorded values still read as 2, 1 and 4. That probably requires the enumerators to keep those numeric values.